While a program runs, the SDL window repaints every time DoEvents finds a new picture. It does this however often that happens, and even when the window is minimised or hidden. A program that swaps pictures faster than the screen refreshes spends its time presenting frames that nobody ever sees. While the program sleeps, it also wakes only to gather events rather than resting on the window system. The player should present at most once per display refresh, using the refresh rate of the display the window is actually on. It should present nothing while the window cannot be seen, and it should be able to sleep until an event arrives.

Today DoEvents drains the SDL queue and then repaints whenever window_damaged_ is set or picture_ differs from painted_. A program that sets Picture1 in a tight loop therefore pays for a full Repaint on each pass. This happens even while the window is minimised or hidden, and the refresh rate is never consulted. GatherEvents only queues a signalled quit and pumps events, so the pause's sleeper cannot block until input arrives.

I am keeping damage repaints immediate, because an exposed window must be drawn whole. Only a changed picture goes through a per-refresh gate, a PresentPolicy that records each present in Repaint and decides whether the next one may go at SteadyNow() given refresh_interval_. SteadyNow reads steady_clock so it matches SteadyPauseClock. The interval comes from SDL's current display mode through RefreshIntervalOf; when the mode is unknown, meaning a negative display index, a failed call or a rate of 0, I expect 60 a second via kDefaultRefreshInterval. I read it before showing the window and again on SDL_WINDOWEVENT_DISPLAY_CHANGED. Exposing RefreshInterval and ViewHidden as Forms overrides lets the player side see them too. ViewHidden checks the SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED flags, and DoEvents returns early when either is set. That is fine because SHOWN and RESTORED mark the window damaged, so the window repaints when it comes back. A skipped picture stays pending, since painted_ is unchanged, and the next DoEvents after the interval presents it. I add WaitForEvent, which calls SDL_WaitEventTimeout with a null event so the event stays queued for DoEvents. main passes it to MonotonicPauseSleeper, whose constructor needs a look to confirm it takes the second callable.

Tests should pin down PresentPolicy: the first present is allowed, a second within one interval is refused, one after the interval is allowed. They should also check RefreshIntervalOf's fallback for 0.